When a palette (KCF) file can't be opened, or turns out to be damaged, the error message prints its path as raw bytes. For a path that isn't plain ASCII, such as a Japanese file name, the user sees garbled text. The message should show the file's name the way the desktop shows it, so people can tell which file failed.

Right now ReadKcfFile hands the raw `path` to FormatMessage. It does this for the kMsgUnableToOpen case when ReadWholeFile fails, for an unexpected-end problem, and, through FileNamePart, for the other KcfProblem messages. The bytes are not decoded, so any non-ASCII name comes out garbled. This path is one the user picked, so its name comes from the desktop, not from inside an archive whose encoding the doll might choose. I'll decode it once near the top with DecodePath in TextEncoding::kAutomatic mode, keep the result as `shown`, and use it only for display. The raw `path` still goes to ReadWholeFile, because decoding it would break opening the file. FileNamePart is applied to the decoded string, so the file-name-only messages match the full-path ones. The same display fix is going in elsewhere in the project (save errors, export, CNF opening).

A test should feed a non-ASCII path that does not exist and check that the message contains the decoded name. It should also check that an ASCII path produces the same message text as before.